The decoding benchmark covers only uncompressed, CCITT modified-Huffman run-length, LZW and PackBits TIFF files, plus the bitmap file. Real scanned and faxed bilevel documents are mostly CCITT Group 3 (often with two-dimensional rows) and Group 4. Without those cases we cannot see how our decoder performs against libtiff on the formats users meet most. Please add Group 3 two-dimensional and Group 4 files to the generated test set. Benchmark both our decoder and libtiff on them, so the fax codecs are measured alongside the existing compressions.

Right now `WriteTiff` writes one bilevel image per entry in `kCompressions`. It sets photometric to min-is-white only for `COMPRESSION_CCITTRLE` and uses `TIFFDefaultStripSize` for rows per strip. The two `BENCHMARK` registrations list the codes 1, 2, 5 and 32773 explicitly, and `BM_Penmark` also takes 0 for the bitmap. The fax compressions are missing from all three places, so both the file generation and the benchmark arguments need extending.

For Group 3 I want the two-dimensional variant, because it is the one that exercises reference-line decoding. Plain one-dimensional Group 3 is close in nature to the modified-Huffman case already covered. So when the compression is `COMPRESSION_CCITTFAX3` I set `TIFFTAG_GROUP3OPTIONS` to `GROUP3OPT_2DENCODING` before the pixel data is written. I also extend the white-is-zero test to cover Fax3 and Fax4, because min-is-white is the usual photometric for fax data. Matching that keeps these files representative of what decoders typically see.

Strip size matters more here than for the other codecs. Group 4 rows are coded relative to the row above, and each strip restarts with an imaginary all-white reference line. Splitting the page into many small strips, as `TIFFDefaultStripSize` probably would, makes the data less realistic. Real fax pages are almost always a single strip, so for Fax3 and Fax4 I set rows per strip to `kHeight`. The other codecs keep the default strip size, leaving their existing numbers comparable. A short comment explains why fax is treated differently. An alternative would be a single strip for every compression, but that would silently change the baseline measurements for LZW and PackBits.

Beyond that, the new codes go into `kCompressions` so `PrepareFiles` generates them, and `Arg(3)` and `Arg(4)` go into both benchmark registrations. I add a comment explaining what 3 and 4 mean, because the raw numbers are opaque. The argument order keeps ascending codes with the bitmap last for Penmark. It is worth checking that our decoder actually handles Fax3 with 2D encoding and Fax4 in multi-row strips. If it does not, the benchmark will fail or measure garbage. I should also confirm that `BM_Penmark` and `BM_Libtiff` derive the file name from the argument the same way for the new codes. A sensible check is that the decoded bits match the source pattern for the new files under both decoders, with photometric inversion accounted for. That proves the timings measure correct decoding.